A file path that runs through folders above the game's folder should reach the game's archive and its members. This should hold for folders with names like "josé", "jürgen" or "niño", whose UTF-8 bytes also read as CP932. Such paths can be absolute, with "/" or "\", or relative from a sibling folder. Only a member's own path inside the archive should be read as CP932. A name relative to the working folder should also behave exactly as its absolute name does: same archive, same file identity. This should hold even when the working folder sits inside an archive's folder.

The archive layer maps a requested name to an upper-case path from the root and looks for a packed archive along it. The name-cut table's expectations say that one rule is applied to the whole path today. With the "\\" prefix, MakeFullUpperPath is expected to return "/" plus the row's `archive` form, the CP932 reading. So every part of the path is cut and upper-cased as CP932. That is right for the member's path under RES, where "\xE4\xB8\x8F\x5C" really is "荳十", its "\x5C" a second byte and no separator. It is probably wrong for the folders on the way there. Those are names on disk, and the filesystem reads them as the bytes given. "é" is C3 A9, and those two bytes also read as two half-width katakana. If the layer cuts or case-folds such a folder as CP932, the path it builds no longer names the real folder, and the archive next to the game is missed.

So the fix separates the two readings. Parts up to and including the archive's folder are kept as they are named on disk. Only the part inside the archive is read as CP932. To pin this down, I am giving NameRow a `fromRoot` field for rows whose root-relative form differs from the member form. For "荳Ｂ.BMP" that is the bytes with a plain upper-cased "A". For "荳十A.BMP" that is a cut at the "\x5C", as UTF-8 reads it. Where `fromRoot` is empty, the row's `archive` form serves for both. I also want the in-archive path checked directly. ResolveArchivePath on "RES\\" plus the name should give back exactly `row.archive`, and the slot it took must be released with LowerArchiveReference.

Relative names are the second half. A relative name has to be joined with the working folder before the archive is found. The working folder's parts must be converted exactly as a name's parts are. Otherwise "RES\\se\\a.wav" from inside "ゲーム" and the absolute "…/ゲーム/RES/se/a.wav" end up as two identities for one member. A root path spelled with "ゲーム" in CP932 bytes should also land on the same identity. I suspect the layer resolves relative names by a different route today. The test should compare identities across all three spellings. It also needs a working folder inside "RES/セーブ", a real directory that shadows the archive's folder. From there "s.bmp" and "../se/a.wav" must open the members, and "../se/a.wav" must share the absolute identity.

Edge cases matter. "jose" without the accent is a control, so plain ASCII folders keep working. Each folder gets absolute paths with both separators and relative "../" and "..\\" paths from a sibling "beside" folder. The members cover a path with a separator ("se\\a.wav") and the two kanji names whose second byte is "\\" or an ASCII letter. Each case must be a first open after TerminateArchiveLayer and InitArchiveLayer. The probe count must rise, so a cached path cannot mask a resolution bug. The kit log must stay empty.

I'm keeping the CP932 control inside the game folder. "RES\\" plus the kanji bytes, and the literal "RES/荳０.BMP", must still read the member. That shows the member path keeps its CP932 reading while the folders above do not. The root part list comes from the temporary directory's relative_path, so the absolute spelling works wherever the fixture lives.

Related: directory-listing patterns should upper-case only single-byte letters, never a lead byte's second byte. Otherwise "テ" (83 65) and "ウ" (83 45) are conflated. A reader test with both as members checks that each pattern lists exactly one. In the identity test I'm also bracing the nested for/if around EXPECT_EQ, since the macro expands to an if/else and dangling-else warnings are likely.